The busy guard for text exchanges is one process-wide flag. Tests and in-process peers have to reset it by hand or call the unguarded frame helpers. When a server and a peer share one process, one link's transfer can block another link's text exchange. The wanted behaviour is that busy-ness belongs to each link. The guarded text functions should then work for every end, and ends that care about the frame outcome should still get it.

Today `link_busy` is a global. The two guarded calls, `send_text` and `receive_command`, check it and refuse while it is set. In-process ends like test peers and the client session skip the guard entirely by calling `send_text_frame` and `receive_text_frame`, which return the raw SEND_/RECV_ codes. That split exists only because the flag is shared across the whole process. If each `Lines` carries its own busy state, every end can use the guarded functions and the bypass pair can go. The catch is that the client and peers need the exact frame result (for example SEND_REFUSED) and not just a bool. So I'll add an optional `int* frame_result` out-parameter that is written only when a frame is actually exchanged.

In this benchmark file, `exchange` and the echo thread in `link_ms` move to `send_text` and `receive_command`, and success is now checked as COMMAND_OK. The other callers also need updating: the session, the peer, the client-error test and the text-exchange test. Tests should pin three things. The busy flag of `server` is clear after each exchange. A refused send reports SEND_REFUSED. A busy link leaves `frame_result` untouched and makes no reads or writes on the cable.